The child routine's address can now only reach a call through a fixup inside a buffer, so the separate "child" argument kind is dead weight in the call form, its text format and the code that lays calls out. It should go, so every argument is either a value or a buffer address. The per-operation counts in the same place also need to be correct.

Right now LayOut turns each of the six arguments into a u64 in one of three ways. A FuzzArg_VALUE passes its value. A FuzzArg_CHILD passes the address of FuzzChildEntry. Anything else passes the address of laid.buffers[a.value] plus a.offset. Once the enum, the "child" word in the parser and formatter, and the header comment drop that kind, the middle branch can never be taken. I reduce the expression to value or buffer address and leave the fallback unchanged. The child entry stays reachable through fixups, the "<target|child>" fixup form, which the config builder already uses for the thread entry. Old logs that put "child" in an argument slot will stop parsing. I accept that.

In FuzzRunCall, calls++ sits next to reached++, after the early return for FuzzOutcome_MADE. Here it just repeats reached, and if calls is also counted before that return, each call is counted twice. I drop it here and still need to check where calls is counted. A test should check that formatting and parsing a call keeps value and "@i+off" arguments intact, and that for a single call, calls goes up by one.